Today only instruments can be exported, and each gets a proposed file name in the SoundFont's folder. Presets should be exportable too, with file names that are unique and readable, such as "000-056 Trumpet". This matters because many presets share a name or have an empty one.

The file builds export names for instruments now. WaveFileStem turns a display name and the instrument index into a stem, and ProposedExportPath joins the model's FileFolder, that stem and kWaveFileExtension. Presets need the same kind of name. Their names alone are a weak key, because different presets often share one, and a name can be blank or made only of dots and spaces. So I put the bank and program first, each as three digits, as in "000-056 ". I format them with snprintf into a small buffer, which is why I need <cstdio>.

I still pass the combined text through WaveFileStem so presets follow the same cleanup rules as instruments. I give it the preset index where it would take an instrument index. Because of the number prefix, the stem can no longer come out empty or only dots. ProposedPresetExportPath mirrors ProposedExportPath.

The header must declare both functions. A test should pin down the zero-padded prefix, a normal name giving "000-056 Trumpet", and a blank preset name still giving a usable stem.